The fleet ordering lets failed uploads push a camera up the visit list, though a failed upload is usually kept for the next sync. It also tolerates a quarter of recent wakes without a data call before flagging anything. Cameras that need a visit should come first. The order should flag a lower share of wakes without a data call and stop ranking by upload failures. Among cameras with no reason for a visit, the one missing the most data calls should lead. The header comment should say what the order really weighs.

Today need_of ranks an unreadable log, silence, low battery, a share of recent wakes without a data call at or above kNoDataShare (0.25), any failed uploads, and then a failed update. Everything else falls back to the negated battery trend. Upload failures are mostly transient, since the file is kept for the next sync, so they push healthy cameras above ones that are quietly losing data calls. I plan to drop the upload tier and lower kNoDataShare to 0.1. That lets "update failed" become tier 4. In the remaining tier the score becomes noData times ten plus the falling trend, so a camera missing data calls still sorts ahead of a merely draining battery. A single weighted score is simpler than adding another tie-break tier.

The fleet_order comment in the header has to say this. It should also say that low battery means what the camera record reported. A test should check that a camera with 10% no-data wakes is flagged while one with failed uploads alone is not. The long test log's upload failure probably needs to move among the last wakes.